Cancelling a foreground operation currently reports result 4, the same number a module sends as exception 4 ("仪表操作错误"). A user's cancel can therefore be mistaken for a module failure. Cancels need a result that no reply can carry. Closing the window should still report 4.

Today every path that ends a transaction early sets kResultAborted (4). That covers SendRequest refusing a foreground request while cancelForeground_ is set, ReceiveReply finding Stopping() before or during its wait, and the port going inactive in the wait loop. Since 4 is also a valid Modbus exception code, callers and ResultText cannot tell a cancel from a module error. I'll add kResultCancelled at 256, above 255, so no exception byte can ever match it. I'll keep kResultAborted for the closing window's abort flag and for a closed port. Stopping() apparently covers both the abort and the cancel, so I need a StopResult() helper that returns whichever applies. In the wait loop, an inactive port has to win and keep kResultAborted.

Other pieces follow from this. The CancelForeground header comment needs updating. ResultText needs an entry for the new code, "已取消". WriteParamVerified should treat a cancel during read-back as "written, not read back" rather than as a read-back failure with error text. The test should run a cancel and an abort at the same wait. After the cancel, ReadParamValues should give kResultCancelled, and a following write should be refused without sending, returning -kResultCancelled. After the abort, the result should be 4 and the write should still go out. In both cases nothing should be logged.